When the list-device command runs without a handheld and cannot write its list file (for example because the target folder does not exist), it fails with error 1, "Unable to open list file.", but the process log stays empty. Whoever runs the program cannot tell what went wrong. The status line should keep its fixed text. The actual cause, naming the file and the folder that could not be opened, should go to the process log and to standard error.

Today the handheld path already logs its failures under the {ListDeviceLogic} tag, such as "Error creating file : [fs::error ...]" and "Error file path is empty." The no-handheld path fails inside OfficeListFile. There, fail() only stores the text in m_failure and resets the stream and writer. The test confirms this: the "missing folder, no handheld" row expects no log line at all, and readAll returns "<missing>" because no log file exists. I want fail() to write the failure as a Critical entry under its own OfficeListFile tag and also to emit it with qWarning. Putting it in fail() covers every failure site in open() at once, and the status line keeps its fixed text.

In the test, one expected log line now comes from a different class, so I move the tag into each data row and drop the empty-line branch. The check becomes one containment test on "Critical  " plus the row's line. The no-handheld row should pin the whole message: "Unable to write the file [target]: cannot open the folder <parent>: No such file or directory". It should also keep checking that the error code is 1 and that the missing folder is not created along the way. The exact wording probably comes from the line writer's failure text, which I still need to confirm.